kestrix-info cannot report its own version, so a game master or a script cannot check which build it is calling. Its usage text also never mentions -h and --help, although both are accepted. I want kestrix-info --version to print the version and exit, and I want the usage text to list every option it accepts.

Right now the option loop in main recognises --json, -- and --help/-h, and anything else is handled by the final else. That means --version is not treated as an option at all. The usage text lists --json and --, but leaves out -h and --help, even though they work. The editor's main is getting a version answer through kestrix::versionText, which probably reads a shared version constant. For this small tool I'll include Version.h and join the string literal "kestrix-info " with KESTRIX_VERSION directly. That keeps the tool free of the editor's command-line code. It does depend on KESTRIX_VERSION being a string-literal macro, which I still need to confirm.

The exit status should come from the stream, the same way the --help branch does it. I'll flush so that a failed write to a closed pipe gives 1 and not 0. The check sits inside the options branch, so after -- the word --version counts as a file name. The help columns need re-aligning to fit the longer option names. A test should pin down these cases: --version prints the name and version and exits 0; --version after -- is treated as a file name; and --help lists --version, -h and --help.